The compatibility layer still declares many cursor constants, brush styles, pen modes and pen styles that the program never uses. Several of them draw no differently from a simpler choice. Cut the cursor, brush and pen vocabulary down to the values actually used, so the shim stays small and honest about what it supports.

CursorFor maps every declared TCursor constant except crDefault to a Qt cursor shape: blank, cross, the size arrows, up arrow, drag, forbidden, split, busy, what's-this and pointing hand. For other positive values it falls through to Screen. The header's own comment admits that most pen modes draw as pmCopy. ToQtBrushStyle carries six hatch patterns, and TPenStyle lists dash and dot variants. Probably none of these are used, so they are dead weight that suggests support the program doesn't need. I'm keeping crIBeam, crSizeWE, crHourGlass and crDrag. crDrag now maps to DragCopyCursor on its own, without the crMultiDrag alias.

Shrinking the enums and constants is better than leaving dead switch cases in place. With the constants gone, any stray use fails to compile instead of silently picking a fallback. I need to search the project for each removed name (crHandPoint, bsCross, pmMerge, psDash and the rest), because every reference breaks the build. PlotPixel keeps pmNop, pmNot, pmXor and pmNotXor, and its default case still copies the pen colour. TPenMode's numeric values shift, so anything that stores them as integers needs a look. A test should check that the kept cursors map to the same Qt shapes as before, and that bsClear still yields NoBrush.